The Browse dialog always opens in whatever folder the system chooses, so users must navigate back to their profile folder each time. The channel selection window also does not know which channels the file actually has or which one was picked before. Delimited text profiles whose header lacks units or an interval cannot be opened at all, because nothing asks the user for the missing values. All three should be fixed in the Qt dialogs.

Right now QtUserDialogs::AskOpenFile builds its QFileDialog with an empty directory, so it always starts where the system puts it. AskChannel takes no arguments and just forwards to ChannelDialog::AskChannel(owner_), so the window cannot show a file's channel names or preselect the earlier choice. The UserDialogs interface also has no way to ask for delimited-text units at all. I am extending that interface. AskOpenFile gets a startFolder, and an empty one still means the system default. AskChannel gets the channel names and the earlier Channel. A new AskDelimitedUnits takes a DelimitedProbeResult and NeededUnits and returns an optional DelimitedUnits. In the Qt implementation these are thin forwards: startFolder goes into the QFileDialog constructor, and the others go to ChannelDialog and a new DelimitedUnitsDialog::AskUnits. I am keeping them as forwards so the real logic stays testable behind the interface.

Every implementation of UserDialogs has to follow. The recording fake needs to capture openFolder, channelNames, channelEarlier and unitsNeeded, and to return a scripted unitsAnswer. The scripted dialogs used for screenshots can return nullopt for units. The caller in frmSkiMain has to pass the saved last folder from QSettings. Tests should pin down three things: the folder passed to AskOpenFile, the names and earlier channel handed to AskChannel, and that a cancelled units prompt (nullopt) is respected.